Every operation that changes the repository takes the repository lock on its own. Garbage collection, spec edits, workspace assignment and the git bridge import each call the low-level lock directly. They use small local wrappers or scoped blocks to do it. This scatters the rule about what must run under the lock. It also makes it easy for a new writer to skip or misuse it. We want all of these mutating operations to go through one shared repository-level write-lock entry point, with behaviour kept the same. That way the locking discipline lives in one place and reads the same everywhere.

Right now `collect_garbage` and `execute_gc_plan` each declare a `lock::RepoLock` by calling `acquire_repository(repo_dir())`, and the guard holds until the function returns. Under it they list the specs and scan the objects. They then build or take the plan and run an `Execution`. `collect_garbage` also reads the security events and stamps `now`. The GC config is loaded before the lock is taken. The spec, workspace and bridge files repeat the same pattern, and the spec file even keeps its own `hold_repository` helper just to name it. Each caller has to remember to take the lock before it reads anything it will later write back.

I'm moving all of them onto `repo::with_write_lock(*this, callable)`, a helper in the repo layer that takes the lock, runs the lambda and returns what the lambda returns. For GC, the whole body from `list_specs` through `Execution::run` goes inside the lambda, and its result is returned directly. `GcConfig::load` stays outside, as it is today, so the locked region is unchanged. I prefer this over keeping per-file guard helpers like `hold_repository`. With those, every file would keep reaching into `core/base/lock.hpp`, and no single repo-level place would own the write-lock rule. This file can drop that include and pull in `core/repo/write_lock.hpp` instead. The lambda captures by reference, which is fine because it runs synchronously.

Two edge cases need care. First, an exception thrown inside the lambda must still release the lock, as the RAII guard does now. Second, the return value must be forwarded unchanged, including move-only or large results like `GcExecutionResult`. A test should show that a GC run and a concurrent spec write still serialise. It should also show that an exception inside GC leaves the repository unlocked for the next writer. Finally, it should check that the GC results match what they were before this change.